Names from archives made on Japanese Windows, stored in code page 932, show in the source list as replacement characters and sort by that garbled text. They should show as readable Japanese and sort by what is shown, with their bytes left untouched.

Today the list shows each path through DisplayPath. A code page 932 name such as 変換.wav is not valid UTF-8, so it shows replacement characters and sorts after the FE and FF byte names instead of beside 変換.mp3. I want a readable form, ReadablePath, that decodes each path part on its own: UTF-8 where the part is valid, code page 932 where it is not, and a substitute only when neither fits. Whole-path decoding would fail on mixed paths like a UTF-8 folder holding a code page 932 file. The sort key must be this same shown text, so the class comment and the DisplayRole note both need to say so.

Tests should pin down several things. A reversed batch must give the same order. Bytes must stay as they are, and names that cannot be decoded must still keep a fixed order. NEC extension characters and half-width katakana must decode. A lone lead byte or 0x80 must show the substitute.